The frame-with-preference-file benchmark sets up its own display check, app instance, GLFW init and window. This duplicates setup that other frame-drawing benchmarks need too. Window setup and skip-on-no-display behaviour should be shared so every benchmark behaves consistently and stays easy to maintain.

Right now BM_FrameWithPreferenceFile handles window setup itself. It skips with "no display (run under xvfb-run)" when DISPLAY is unset. It lazily builds a static app::App through app::NewApp and aborts if GlfwInit fails. Then it creates a 1200x675 "bench" window with a no-op event handler, and skips with the error message if creation fails. The rest of the benchmark only needs the resulting std::shared_ptr<app::Window>. This boilerplate belongs in the benchdraw helper namespace, which already supplies Input and Engine. Moving it there keeps the static app instance and skip logic in one place, so it is not copied into every GPU benchmark.

I plan a helper, WindowUnderX(state), that takes the benchmark state. It reports a skip itself and returns a null pointer when it cannot provide a window, so callers only check for null and return. The include of client/app/app.h then goes away here and moves to the helper. The helper must keep the same skip messages and the abort on GLFW init failure. It should also keep a single app instance shared across calls. Running without DISPLAY should still skip cleanly rather than crash.